The main window has no codec, audio-strobe or biofeedback set-up. Menu items such as codec adjustment, the flicker/biofeedback setup and making a biofeedback segment should open their panels and dialogs. These should fit whichever unit core is connected, so users can configure audio and biofeedback from the running application.

Today the main window header declares wiring and refresh methods for controls, firmware and links, and holds members such as memoryReadout_ and readoutPanel_. Nothing in it covers audio. The menu actions for codec adjustment, flicker setup and biofeedback segments probably still point at placeholders. I want the audio pieces grouped in one owner object rather than a dozen more raw panel pointers in MainWindow. So I forward-declare a struct AudioParts and hold it as a std::unique_ptr, which keeps its header out of MainWindow.h. The implementation file includes it. Its destructor is already defined out of line as default, which unique_ptr of an incomplete type requires.

I add wireAudio and wireBiofeedback and call them at the end of the constructor. A test should open the window against the simulated unit, core 1500, and against core 1105. It should trigger mnuAdjCodec and check which frames are visible for each core. It should also check that formBFSetup and frmBioSeg open as modal dialogs.